Whenever the folder watch reports a change, the shell list reads its whole folder again. The shell tree does the same with every shown node. In a folder with thousands of entries, one file appearing or vanishing costs a full re-read, a re-sort and an hourglass. We want a change notice that names specific entries to update only those entries: add the new one in its sorted place, remove the gone one, re-read the changed one, and keep selection and the current item as they were. When events were lost, or a change names nothing, the view should still read the folder again in full.

Today the watch's callback in the list is simply Refresh(). When the list is empty or has no shell folder, Refresh falls back to Fill. Otherwise, after the MayRefresh and leaveGoneFolder checks, it rebuilds every item from the folder. The tree is wired the same way to RefreshNodes, which walks refreshSubtree from the root. Neither uses what the notification actually said. The watch already knows which folder each inotify slot belongs to, and I'm having it keep a slot-to-folder map. That lets it gather, per folder, the set of names the events mentioned, plus an "all" flag for an overflow or for anything it cannot attribute. I'll expose this through a TakeChanges() call that returns the gathered changes and resets them.

In the list, the watch callback becomes a new refreshChanges. It checks MayRefresh, takes the changes, and if they are not "all", looks up the names for m_shownPath and tries readNamed. It falls back to leaveGoneFolder plus a full read when the changes are "all" or when that fails. The remaining body of Refresh moves into readAgain, so that both the explicit Refresh and the fallback share it. Fill and Refresh must also call TakeChanges. Otherwise names piled up before a full read would be replayed afterwards for nothing.

readNamed maps each name to an entry id list with MakeEntryItem and matches it against existing items by RelativeIdList. Then, inside a FillScope and with the file filter built (and cleared by a qScopeGuard, since an early return is possible), it asks m_shellFolder->readItem for each name. A nonzero code means the entry is gone or filtered out, so any shown item is deleted. Success with no item means makeItem and InsertSorted. Success with an existing item means ReadAgain, and if that reports a change the item is taken out and reinserted sorted, with its selected and current state restored via NoUpdate. ENOSYS means the folder cannot read single entries, so I return false and the caller reads the whole folder. An empty name set returns true: nothing named here means nothing to do for this folder.

I'm choosing this over making Refresh smarter because the explicit Refresh must stay a full re-read. Users and callers expect it to pick up things the watch does not report, such as size growth from appends when the filter does not include modifications. Keeping two entry points makes that split explicit. leaveGoneFolder is deliberately skipped before a named read, since a change inside the folder does not mean the folder itself is gone. It runs only before the full fallback.

The tree needs the same treatment per watched node. Its refreshChanges gets a refreshAll split out of RefreshNodes, plus readNamed and readNamedIn. These go over m_watchedNodes whose folder appears in the names, re-check that each node is still watched (an earlier node may have deleted it), hold m_ignoreChanges, and restore the selection afterwards.

Tests should pin down a few things. In a list of a couple thousand files, a new file appears between its sorted neighbours, and a deleted one disappears. A sibling that grew keeps its old size, which proves only the named entry was read. A lost-events notification sent to the watch makes the list read everything again, so the grown size shows up. For the tree, a folder made or removed among hundreds of siblings changes that node in place, and other children keep their identity.